Everything pixtrim prints from the command line is French only: the usage text shown by --help, the messages for a missing or wrong option value, unknown options, extra arguments and options given in the wrong mode, plus the error and progress lines of a terminal run. A user who does not read French cannot understand why a command was refused or what a dry run reports. These messages should appear in the user's language, chosen from the environment, with French kept as it is today. Scripts and shells should keep getting the same exit codes and the same line layout.

Right now CommandLineUsage returns a const char* pointing at one long French literal. ValueError and the parser class build their error text by gluing fixed French words onto the option or argument they quote: "option inconnue : " plus the name, the option plus " n'attend pas de valeur", "argument en trop : " plus the extra word, onlyRun_ plus " ne va qu'avec --resize". None of this passes through any translation step, so the output can only be French.

The cause is that the words are built in code, and the quoted value sits in a fixed place inside a French sentence. Wrapping each piece separately would not help. A translator needs the whole sentence, with the quoted value marked as a placeholder, because word order changes between languages. So every message becomes a single translatable string with %1 where the option or argument goes. The literal goes through Tr, and the value is put in afterwards with Arg. The fixed messages, like the ones for --box or --quality, only need Tr. The help text is handled the same way, as one string, so a translator sees the full layout and can keep the column alignment.

Since a translation is produced at run time, CommandLineUsage can no longer return a pointer to static storage. It has to return a std::string. The one caller that passes it to fputs then needs .c_str(). I am adding the tools/Language.h include here. The entry point in main has to set the language from the environment before anything is parsed. Otherwise errors found while reading the arguments would come out untranslated. The other files that print things follow the same pattern: the terminal run's plan lines, the "interrompu" message, the output-folder failures, and the memory-variable error. In the plan lines and the memory-variable error, the label and the value become one sentence with placeholders.

Some edge cases need care. The quoted values are user bytes and must never be treated as translatable text. Only the format string goes through Tr, and control bytes are still escaped later by Printable where the error is shown. The prefixes "-" and "--" for unknown names are joined before substitution, so a translation cannot split them. Option names like --resize and --box stay literal inside the translated sentences, because users type them exactly. Translators must leave them alone, and that needs a look in whatever catalogue the project uses. The rules for which error gets recorded stay exactly as they are. Only the text changes.

The French msgids have to match the old output byte for byte wherever Tr falls back to the source string. Then French users and any script that greps stderr see no difference. I must keep the exact spacing before colons and semicolons, for example "option inconnue : %1".

For tests, I want to check these with the French fallback active: the help output is unchanged, each ValueError case is unchanged, and the unknown-option, extra-argument and "ne va qu'avec --resize" messages still contain the quoted value at the same spot. If an English catalogue exists, one test should switch the language and confirm that an error comes out in English with the option name still in it. That shows substitution happens after translation. Exit code 1 for usage errors must stay the same in both languages.